Three test files each carry their own copy of the exact brute-force check that confirms a reported difference mean and variance are the doubles nearest to the true mean and variance over every pairwise difference of two samples. The copies have already drifted: one always subtracts in one direction, and each prints its failures in its own way. I want a single shared form of this check in the tests' exact-arithmetic support, with the direction choosable and full-precision failure output. Every test should use it, so that a fix lands once. The large-run test file should also stop reopening its namespace between test groups.

In the large-run test, the check for a pair beyond the capacity walks the values with two index loops, k from 1 to BootstrapNumber[i] over BootValueWork[i] and l from 1 to BootstrapNumber[j] over BootValueWork[j]. It forms each difference as a Dyadic, taking x − y or y − x depending on whether BootMean[i] is greater than BootMean[j]. It sums the differences and their squares. It then calls isNearestDouble with the mean over n and with n·Σd² − (Σd)² over n(n−1). The large-pair test repeats the same loop over vectors, and the exact-moments test has its own bruteForce that only ever does a − b. These are three versions of one oracle, and that is the need.

I'll put the oracle in the exact-arithmetic header as an ExactMoments struct and two functions. bruteForceMoments takes two spans of const double and a firstMinusSecond flag that defaults to true, and returns the numerators and n. expectExactOverEveryDifference wraps it and makes both expectations, streaming the candidate with setprecision(17) when one fails. The header then needs gtest, iomanip and span. I use spans rather than vectors because the large-run state keeps its values in 1-based work arrays, not vectors. A vector parameter would force a copy for every pair, and a span lets me point straight at the storage. The exact-moments test still wants the raw numerators for a negative check. It asserts that a sequential sum is not the nearest double, so I keep bruteForceMoments public instead of folding everything into the expect helper.

The delicate part is the indexing. The loops run k from 1 through BootstrapNumber inclusive, so the span has to start at element 1, not 0. I'll write a small valuesOf helper in this file that builds the span from BootValueWork[treatment].from1() with length BootstrapNumber[treatment]. I still need to confirm that from1() returns a pointer to index 1 and that the storage is contiguous up to BootstrapNumber. The direction flag must stay iMinusJ, the comparison of BootMean[i] with BootMean[j], exactly as now. Otherwise the mean would flip sign. The variance would not, but the mean check would fail. The n computation changes from int64 multiplication of the two counts to a size_t product cast to int64. That is fine at test sizes.

The file also closes and reopens the cpt::testing and anonymous namespaces twice between test groups. That is harmless noise, and I'll merge it into one block while I'm here. The tests after the boundaries don't depend on being in a separate namespace.

No new test is needed. The existing tests on pairs beyond the capacity, on large pairs and on exact moments now drive the shared oracle. They should pass unchanged, and that pins down that the span offset and the direction flag reproduce the old loops. Failure messages now show 17 significant digits instead of the default stream precision or recordNumber.